The exit-code table in the main --help and the manual page's EXIT STATUS is out of date. It does not say that a user name the records cannot hold is refused with 2. It also omits that reset or remove without --yes and without a terminal, or any answer other than y at their prompt, is refused with 2. It omits that a --verify mismatch exits 4. It does not say which code a batch returns when several things go wrong. Scripts rely on these codes, so the table should list them fully.

Today kExitCodeHelp lists 0, 2, 3, 4, 5, 6 and 130. Under 2 it gives only a bad seed, a serial too long, and a PSKC file that does not parse, decrypt or verify. Under 4 it gives only the key refusing or failing, with its status printed as 0x%08X. Other behaviour now also exits with these codes. A user name the records cannot hold is refused as input. Reset and remove refuse without --yes when there is no terminal, or when the prompt gets any answer but y. --verify, now that it reports the key's OTP against the seed's at a UTC time, is a failure that exits 4. I add these to the existing entries rather than giving them new codes, because ExitCode already groups "refused before the key was touched" as usage and "what the key did" as its own code. I also state that a batch exits with the code of its first failure, even when Ctrl-C ends it later.

The 130 label is wider than the single-digit codes, so I widen the code column by one space for every other row. That keeps the descriptions lined up. The %08X placeholder has to stay intact, because the string is probably formatted. It is worth checking whether the manual page is generated from this string or has to be edited to match. Tests that compare the --help text need updating. A test should also pin that a --verify mismatch returns 4 and that a batch interrupted after an earlier failure returns that failure's code.